When a batch download finishes, the download history stores the site, file id, page URL and written path, but not the file's size or content hash. Finished downloads should be recorded with the size and SHA-256 the transfer reports, so later history checks can verify what was actually saved.

Right now `BatchDownload::transferEnded` calls `report(row, RowResult::Downloaded, result.path)` on success. `report` then calls `DownloadHistory::record` with the site id, the row's FileId and PageUrl, and the path. The `TransferResult` already carries `size` and `sha256`, but that data is dropped at the `report` call. The simplest fix is to hand `report` a pointer to the `TransferResult`. I'm using a `const TransferResult *` that defaults to `nullptr` in the header, so the Stopped and failure callers stay unchanged. Passing the size and hash as two more loose arguments would also work, but it spreads transfer fields across the signature for no gain. `record` has to accept the two extra values, and that still needs checking against `DownloadHistory`.

The guard becomes "Downloaded and transfer is non-null". A Downloaded report without a transfer then writes no history entry at all. That is fine, because only `transferEnded` reports Downloaded, but any other Downloaded caller should be checked. A test should finish a row and confirm the history entry holds the transfer's size and sha256 next to the path. It should also confirm that stopped rows record nothing.